In the plan's requisites dialog ("Реквизиты"), the title field accepts text of any length, but the stored column has a fixed size. An overlong title can then fail to save or be cut off. The field should refuse characters beyond what the column holds, so editing never produces a title the database rejects.

Right now TfPlanParams builds the title and description controls through CreateTitleAndDescription and applies no length limit to eTitle. The user can type a title longer than the plan title column, and the trouble only shows up later, at save time. Other editors of the same data are getting the same treatment. The inline title memo in the main tree is limited to FieldLength::PlanTitle, and the user card fields get per-column limits. The dialog should use that same shared constant from uFieldLengths.h, so the two places cannot drift apart.

eTitle looks like a single-line edit, so calling setMaxLength right after CreateTitleAndDescription is enough. I don't need a stored-length helper like the one the multi-line memo uses. I still need to check whether the description has a column limit of its own. Probably it is a long text and stays unlimited. A test should pin down that eTitle's maxLength equals FieldLength::PlanTitle and that pasted text longer than that is cut to the limit.